Drawing text on a 32-bit bitmap today means either GDI-style text that ignores alpha or nothing. We need a way to draw text in a colour that has an alpha channel, so that it blends over whatever is already in the bitmap instead of punching out pixels. A colour that is fully transparent should leave the bitmap untouched. Callers should also be able to pick the font's antialiasing quality for that one call.

The bitmap's Textout draws through DrawTextW, so it knows nothing about TColor32 alpha. Its output cannot simply be blended as it stands. My plan is to render the text white on black into a temporary TBitmap32 the size of DstRect, using a copy of our font, and then reuse the glyph intensity. Each non-zero pixel gets BlueOf as its alpha and the requested RGB. Then I draw the temporary bitmap with dmBlend, with Color's alpha as master alpha and our FCombineMode. Reusing DrawTo means I don't write a second blending path. AALevel goes onto the font's quality for the call and is set back to 0 afterwards. An empty target, a missing font or a degenerate rectangle must do nothing.

The test should pin down four things. Blue at full alpha over white keeps every touched pixel opaque, keeps blue at 255 and has red equal to green, so the edges really blend. No ink lands left of the rectangle's left edge. Quality is 0 again afterwards. And a colour with alpha 0 leaves every pixel exactly white.